The command-line parsing code for addinhost does not follow the project's formatting conventions. Some early returns sit on the same line as their `if` without braces. Some return statements run past the column limit. Please bring this code in line with the house style so that it passes the formatter check and reads like the rest of the codebase. The parsing behaviour, return values and user-visible error messages must stay exactly as they are.

Today `ParseCommandLine` and `TimeoutValue` behave correctly but are written unevenly. Several guards are one-line `if` statements with no braces: the failed `TimeoutValue` result is passed back, an early return happens for `--help` or `--version`, and the empty-command case returns the "no command" error. Two returns carry long string literals that push the line past the column limit. These are the `--timeout` range message and the "unknown command" message. This is purely a style problem, probably flagged by clang-format and a brace-requiring lint rule.

I'll wrap each single-statement `if` body in braces on its own lines and let the formatter break the two long returns inside their braced initializers. I considered shortening the messages or moving them into named constants, since that would also fix the line length. I'm not doing it: the message text is user-facing, and tests or scripts may match it. Reflowing alone keeps every string byte-identical. The braced initializers are only split across lines, and no literal is reworded.

Control flow must not change. Every braced block holds exactly the return it held before, and the conditions stay as they are: the 1 to 3600000 bound check and the `line.help || line.version` test. No new tests are strictly needed. Existing tests for a bad `--timeout`, an unknown command, no command, and `--help` should keep passing unchanged. It's worth checking that they assert the full error strings, so that an accidental edit to a message would be caught. Other files may need the same treatment, but that needs a separate look.